The Category tests describe each table-driven row with a helper type and variables all named "spec". That word suggests a specification or an expected outcome. These values only lay out how the rows are arranged: key, optional group and a few flag letters. Because the same tests also carry "expected" and "result" columns, readers can mix up input and expectation. I want the helper type, its variables and the data column renamed so they clearly read as row layouts, with the tests behaving exactly as before.

Today the test file defines a small struct, RowSpec, with key, group and flags. The comment above it documents the "key:group:flags" string form and what each flag letter means: c cyclic, r read-only, n not loadable, h not shown, x too new. The static rows() helper splits each string on ':' into one of these structs. build() walks the list, turns the flags into isStatic, writable and loadable values and a minimum revision, creates a TestRow, and hides it when 'h' is set. It gives the row a value and records the group in device.groupOfKey when the group is non-empty. The list type is registered with Q_DECLARE_METATYPE so requestSaveRuns_data can declare a column of it named "specs", next to "expected" and "result".

The trouble is only naming. "Spec" sits awkwardly beside a column literally called "expected". A reader scanning requestSaveRuns can take the specs for a specification of the outcome rather than the input arrangement of rows. The struct describes how the category is laid out before the call, so I'll rename it RowLayout. I'll also rename every local and parameter that holds one, the spec string in rows() and the loop variable in build(), so the vocabulary is consistent throughout.

Renaming only the struct and leaving variables called spec would keep the confusion in the loop bodies, so I'll do the whole sweep. I'm not changing the string format or the flag letters. The comment describing "key:group:flags" stays valid, and every data row written as a string keeps working untouched. Converting the data rows to struct literals would have been a bigger change for no gain here.

A few places must move together or the build or the test breaks. These are the private build() declaration and its definition, the Q_DECLARE_METATYPE registration, rows()'s return type and locals, the addColumn type and name, and the matching QFETCH. QTest looks columns up by name, so the addColumn name and the QFETCH variable must both become "layouts". A mismatch would compile but fail at runtime. Other data functions in the file may also use the struct or the column name, and I still need to check them so none is left behind.

Alongside this, the maintenance tests are getting a similar naming cleanup. Their shared fixture, ConnectedOrvane, becomes MaintenanceFixture, including the WaitMs constant reference and the unique_ptr member. That is a separate rename, but it shares the goal of names that say what things are. I'll keep both purely mechanical and introduce no behaviour change.

For verification, nothing new needs pinning. The existing data-driven cases, such as requestSaveRuns with its expected maps and boolean result, should pass unchanged, because the meaning of each row is identical. I'll rebuild, run the Category and Orvane test binaries, and search the project for any lingering RowSpec, "specs" column or ConnectedOrvane reference. If a leftover column name slips through, QFETCH will fail loudly at run time, so running the suite is the real check.